The sensor simulator's rounds can't exercise the motion sensor. When motion is configured, the scene doesn't move over time, and binary motion telegrams would get a text line ending appended, which corrupts them on the wire. Rounds should carry a moving scene and send binary telegrams unaltered.

Right now CSensorSimulator::Round encodes each configured kind from m_settings.scene and appends "\r\n" to every result. That is fine for NMEA and the plain text lines. The VN1500 and VN3500 motion telegrams, though, are raw little-endian words with no terminator, and the trailing CR/LF would be read as the start of the next telegram. The scene is also static, so heave, roll and pitch never change from one round to the next.

My plan is that when m_settings.motion is set, Round calls MoveScene with CFileTime::Now() before encoding, so each round samples the sine motion at wall-clock time. That is why FileTime.h gets included. Next, I ask IsBinaryKind instead of hard-coding kind names, so the sentence table keeps the one place that decides which kinds are binary. The ASCII motion and PKVR lines stay text and keep their "\r\n". A test should check that a binary motion kind comes out of Round with no trailing "\r\n", that text kinds still carry it, and that the scene moves between rounds when motion is configured.